While one host thread has a scan running (a synchronous scan, or an asynchronous scan still waiting or acquiring), another thread can set up the acquisition mode, create images, calibrate or move the scanner. That replaces or frees the buffers the running scan is writing into. Such calls should be refused with a generic error, and the refusal logged, until that scan ends.

Today SetUpAcqMode goes straight to the second-part hook and then rebuilds the image buffers, with no check on whether another thread's scan is using them. Scans are already counted in ScanState().scansRunning through RunningScan, and the asynchronous path has its own worker. Nothing stops a set-up from another host thread, though. The mode file reaches scan state only through the ImageHooks table, which is stored in atomics. So I add an imagesInUse hook next to secondPart, store and load it like the others, and call it first in SetUpAcqMode. When it reports true, the set-up records KVX_ERR_GENERIC through SetLastResult and returns false before any buffer is touched. MakeImageHooks wires the hook to RefuseWhileAnotherScanRuns, which also does the logging.

The hard part is telling "another" scan apart from our own. The current thread may itself be inside a scan, for example the move back at a scan's end or the creation of the async worker. For that case a thread-local count of scans on this thread is compared with the global count. The async worker is flagged so its own create and scan don't see themselves as pending. ImgScan must count itself before it checks, so two scans starting at the same moment can't both miss each other. ImgCreate, Calibrate and MoveScanner get the same guard. ImgCreateAsync should store its values for the next scan rather than returning early. Tests should pin that a set-up or image free during an asynchronous scan is refused, and that a stop still ends the wait and frees the images.